On a timed (simulated) bus, the ISO-TP channel takes its time from the daemon's wall clock. When the polling thread wakes late, frames that fall due, and answers to received frames such as flow controls and the consecutive frames they release, are stamped with the late wake time rather than bus time. Traffic on a timed bus should follow the bus's clock, so that the timing there stays deterministic and correct.

Right now `Connection::poll` sets `now_` to the wall-clock nanos and calls `isotp_->poll(nanos)`. In `giveIsotp`, every drained record is fed with `now` from `NowNanos()`, and `now_` is set to that same value. On a timed bus this mixes two clocks. A timer whose deadline passed while the thread slept fires at the wake time, not the due time. A flow control answering a first frame is timed from when we read it, not from when the frame ended on the bus. What I want: in `poll`, if the bus is timed and `isotp_->deadline()` is earlier than `nanos`, poll at the deadline instead. The bus only starts the transmission once the wire is free anyway, so the earlier stamp cannot overlap anything. In `giveIsotp`, on a timed bus, set `now_` per record to `record.micros * 1000` and pass that to `isotp_->frame`.

I keep `now_` in step because `carried_` handling and probably the send path read it. Lost-frame reporting stays on wall time. Untimed buses keep their current stamps, but `giveIsotp` now sets `now_` only when a record is drained, not before the loop. A deadline at or after `nanos` also leaves things as they are, because the check is strict. Tests should pin down a few cases: a late poll emits a frame stamped at the deadline, and a flow control follows the end time of the received first frame rather than the drain time.